The main-window test for the device settings dialog checks more than it should. Besides the window's own behaviour, it polls the simulated instrument to confirm that the renamed device and new channel count were written. It also runs a removal case with the settings dialog open. Both belong to the dialog's own test suite, which already covers them. On top of that, several test files repeat the same loop that stops or restarts every simulator's stream. Please trim this test to what the window itself does, leave the instrument-side checks to the dialog tests, and make pausing the simulators a single call.

The window-level test starts simulators for serials 41, 42, 43, 51, 52 and 53. In closingTheDialogRefreshesTheWindow it renames device 43 and changes its channels in the dialog, then checks that the device table and channel table only pick up the edits once the dialog closes. After that it turns streaming back on at period 20 and uses QTRY_VERIFY_WITH_TIMEOUT to decode the simulator's rdIdent and rdDev blocks into an O, waiting until devName equals the new name and chCount is 16. That last check is about what the dialog writes to the instrument, not about the window. The dialog suite's roundTrip test covers it, so here it only adds a slow poll and a second place to keep in step.

The same goes for the "settings dialog" row of removingTheInstrument, which uses serial 51. Removing a record while its dialog is open is what test_devConfUI::recordRemovedWhileOpen checks. I'll drop that row. The widget selection then only has to choose between the channel menu and the device menu, so the openDialog call goes away. Serial 51 is now unused, so I'll take it out of the startup list and the comment. Otherwise it is a simulator with no purpose that only slows startup. The remaining cases still use 41, 42, 43, 52 and 53, so nothing else depends on 51. The comments will name the dialog tests, so a reader knows where the removed checks now live.

The stop-streaming loop appears here, in the main-window, points and other tests, and test_liveView has its own private setPeriod. Each copy sets every sim's period and then waits 200 ms when stopping. The sensible home is mainWindowHarness::setPeriod. It takes the same wait rule as the liveView copy: 200 ms when stopping, none when restarting. Those 200 ms give any reading already under way time to arrive before the test works on a frozen window. I'll use h->setPeriod(0) before opening the dialog and h->setPeriod(20) at the end, so later tests in the class still get live readings.

I'd rather not keep a smaller version of the instrument check, for example asserting only devName. Any partial copy still duplicates roundTrip and keeps the polling and timeout cost.

What the test must still pin down: while the dialog is open the device row keeps showing "Стенд 43 9". After pushButton_5 closes the dialog, the row shows the new name with 17. The two menu removal cases still take their menu along and leave the window serving the remaining instruments.